The settings store mishandles damaged or odd settings files. A huge file, such as one key repeated millions of times, can stall start-up. A leading byte-order mark may not survive a save. Marks elsewhere in the file are not treated consistently as ordinary text. Saving one key must change that key only and leave every other line and key as it was. The value must read back exactly, including a leading U+FEFF character. A key that appears many times should collapse to a single entry when it is written. A 50 MB file must be read and rewritten in one pass so start-up stays responsive.

Today the store reads the whole file, removes one leading "\xEF\xBB\xBF" if present, and splits the rest on '\n' into a list of lines. A trailing empty piece is dropped, and each line keeps any '\r'. Reads and writes both work on that list, and the result goes out through QSaveFile. The mark is cut off on the way in. I don't think anything puts it back on the way out, so a file that began with a mark probably loses it on the first save. Beyond that, nothing in the code says what a second mark, or one in the middle of a value, should mean.

The bigger problem is size. A file holding one key over and over, in any letter case, or an [Info] section repeated many times, needs every duplicate handled when that key is written. If duplicates are dropped from a QList one at a time, the cost grows with the square of the line count. That is probably where a 50 MB file stalls. Start-up writes defaults into such a file, so the stall shows up as a program that never opens.

I'll drop the line list and work on the raw bytes. One pass over the text visits each line as a view, and the output is built in a single run. Only one leading mark counts as part of the file. It is kept aside and written back exactly as found. Any further mark, at the start or inside a line, stays as text. So a "[Info]" preceded by a second mark is not a section header, and a key name starting with a mark is a different key. Values are decoded as UTF-8 without swallowing a mark, so writing U+FEFF followed by "new" reads back unchanged. The save moves to the project's shared safe-save routine instead of QSaveFile. It is probably worth checking that routine's temporary-file naming against the start-up cleanup of leftover "name.XXXXXX" files.

The edge cases the test must pin down are these. An empty file, pure binary, a missing final newline, and an unclosed "[Info" all read what parses and still accept a write. A key written with spaces and different case, "  key  =x", is still found. With CR LF files, "Other" survives the write untouched. A doubled leading mark leaves both marks in place and hides a section header behind the second one. When a mark-prefixed line sits beside a plain "Key=2", the plain one is the only match. In every case the number of leading marks in the file must be the same after the write as before.

For the size test I'll use three 50 MB shapes. The first repeats "TextColor=255" and "textcolor=1" under one section. The second alternates [Info] and [Other] sections. The third is a single endless line after a valid entry. Each must read back 255 for TextColor and nothing for a missing key. After writing 5, the file must hold exactly one "TextColor=5" and no leftover "TextColor=255" or "textcolor=1". That confirms duplicates across repeated sections and mixed case collapse into one entry. Values under [Other] are not mine to remove.

The test runs under the suite's time limit, so a pass that grows with the square of the line count fails by timing out. That is the guard I want. I'll also add a start-up case with 50 MB of empty "TextColor=" lines. Start-up must fill them in, show the window, keep "defPlayToScore", and leave a file under 1000 bytes.